Every HTTP exchange still builds a fresh curl easy handle. That allocation is noticeable for small requests through the gateway, which already reuse one multi handle per thread. I want the client to also reuse per-thread transfer state across successive exchanges. It has to stay correct: a failed exchange, such as a redirect to an unsupported scheme, must not break the next exchange on the same thread.

Today each thread keeps one multi handle through ThreadMulti and MultiLease. It is created on first use and handed out unless it is already in use. A nested exchange started from inside a handler gets its own multi handle. The easy handle is probably still created per exchange in Exchange, and that allocation is the cost I want to remove. I'll widen the lease into a HandleLease that hands out both a multi and an easy handle and keeps the same in_use rule for nesting. On release, a successful exchange gets curl_easy_reset so no options leak into the next one. After any failure I drop the easy handle entirely instead of resetting it, because libcurl does not always come back from a failed transfer to a handle that takes every option again. Exchange then has to call succeeded() only on the path that really succeeded, and it has to take its easy handle from the lease. Both points still need a look.

The existing test already covers sequential, nested and fd-inheritance behaviour. I'll extend it with the failure case. A 301 to an ftp Location with Redirects::Follow should fail. A plain request right after it, on the same thread, must succeed and echo "/after". The check that the socket was closed stays before it, and the /proc/self/fd scan stays after it.